The test driver can hang or misbehave in a few ways. A script that keeps waiting or counting frames after the game program has ended can get stuck, because nothing lets time pass any more. The driver also ignores a polite SIGTERM or Ctrl-C: it neither stops promptly nor reports why it stopped. And a dump can come out as invalid UTF-8 when names or the settings file hold odd bytes, which breaks the JSON readers. I want such scripts to finish or fail clearly, signals to end the run with a conventional exit status, and dumps to always be valid UTF-8.

Time passes in the driver only inside `waitForInput`, which the game calls when nothing else runs frames. `pump` carries out lines while `blocked()` is false. `blocked()` returns true while a `waitTarget_` is still ahead of the clock, or while a `frameTarget_` is ahead of the race's `TotalFrames`. Once the program has ended, or before it starts, nothing calls `waitForInput`, so a pending wait has nothing to advance the clock. A pending frame count is worse. With no program it is silently dropped. With an ended program that still hands back its last race, it probably never advances, so the run can stall.

So `blocked()` first works out whether the program is over (`!program_ || programEnded_`). If it is and a wait is pending, I let the time pass right there. If a frame target is pending, I clear it and raise a `ScriptError` on `waitLine_` saying "frames: the program has ended". Counting frames with no program to run them is a script mistake, and reporting it beats hanging. This also changes the no-program case, which used to pass quietly. I think an explicit error is the right call there too.

For the signals, a handler set up by `catchStopSignals()` records the signal, and `stopSignal()` reads it; both live in a shared header. I don't want to exit from inside the handler. The driver has loops and a game stack above it, and leaving through the same path as `ScriptEnd` keeps the cleanup in `run()` and the SDL teardown intact. So a `Stopped` exception carries the signal number. `checkStop()` throws it from the spots the driver passes through often: the top of `poll`, `waitForInput`, and each turn of the `pump` loop. `run()` catches it, prints "stopped by signal N" to stderr, and returns 128 plus the signal, following the shell convention.

A long `wait` on the real clock would still keep a signal unseen until it ends. I therefore send every sleep through a new `sleepUntil`. The virtual clock just jumps, because no real time passes and slicing it would only cost work. The real clock sleeps in slices of at most `kSleepSlice` ticks (100), checking for a stop before each slice. It uses `tickAfter` so a wrap of the tick counter is handled the same way as everywhere else. `waitForInput` calls `sleepUntil` instead of `clock_->waitUntil`, and so does the ended-program path in `blocked()`. I also need to declare `sleepUntil` in the class.

For the dump, player names and the raw `snow.ini` contents can hold arbitrary bytes. `svc::jsonString` probably escapes them but doesn't repair encoding. I run the whole `dumpJson` result through `validUtf8` from the text helpers. That keeps every line that starts with `{` parseable, and it leaves valid text alone.

For the test helpers, `runScriptText` takes an optional `limitSeconds`, which wraps the driver in `timeout -s KILL`, so a regression to hanging fails instead of blocking the suite. `ScriptRun` now keeps the full stdout. Tests should pin down four cases. A script that waits after `quit`-less program end finishes within the limit. `frames` after the program has ended yields status 2. A dump built from a name or settings file with invalid bytes parses as JSON. And, if practical, a SIGTERM sent during a long real-clock wait ends the run with status 143 well before the wait would have finished.